A recorded journal does not capture everything a replay needs. If a player has rebound keys, such as moving jump to Q, the replay reads the keys with the default bindings and drifts from the recording. Gamepad play is not kept frame by frame either, so a session played on a pad cannot be replayed. Journals should carry the player's key bindings and each frame's gamepad state. They should refuse a binding the game would never accept, such as Escape for a command. The world checksum should cover only state that belongs to the world.

Today the journal header holds the game version and the config.ini settings, and each frame holds the clock, the held keys and mouse buttons, the cursor, focus, visibility and the window size, plus the world checksum. The world checksum folds in flags for caught, dangerNear, fellOut, the flashlight, paused, walkMode and the start screen. The tests for this pull in app/MainLoop.h, probably only to reach showStartScreen. They check the round trip of settings and frame fields, and they check refusals for a bad magic word, a wrong format, an out-of-range VOLUME and a damaged frame.

The gap is that replays read keys through the player's bindings, and those bindings are not in the header. A session recorded with KEY_JUMP rebound replays with the default key and goes wrong from the first jump. Gamepad input is missing from the frames for the same reason. So the header gets the bound keys next to the settings, and each frame gets the pad's id, its held buttons and its axes. This follows the snapshot the game actually reads input from, rather than a separate list of what the platform reported. The start-screen flag comes out of the checksum. Whether a menu is showing is presentation, not world state, and it should not count as a divergence. That leaves six flag bits and names instead of seven, so the checksum test flips paused in place of the start screen. The test then needs core/GameState.h, not the main loop header.

I would rather keep bindings in the header, next to the settings and named the way config.ini names them, than treat them as separate data. A refusal can then read "setting KEY_JUMP=256 is out of range", in the same form as the VOLUME one. Bindings need a range check much like volume. Escape always quits, and the binding code refuses to give it to a command, so a journal that binds it must be refused too. Otherwise a replay could be asked to act on a state that live play can never reach. Index 4 is jump in the bindings, just as index 4 of the settings is VOLUME, so the test sets bindings[4] to 256.

For the frame round trip, I give the last frame a pad id of 3, the south button held and a left-Y axis of -0.625. That value is exact in binary, so it should probably come back equal whatever step the axes are stored in. A cut-short frame must still be dropped alone with pad data present, and the existing truncation loop covers that. The comparison also drops the visible field, since the frame no longer keeps it.

Other pieces move with this. The checksum source loses the start-screen flag and shrinks its bit loop. The main loop opens a session, ends each frame through the platform so the journal keeps that frame's input, and returns the session's status. The journal writer and reader need to handle the bindings and the pad fields. The old keys test for rebinding goes away in favour of a pause-menu test that binds through the Controls page and saves KEY_ lines. I still need to check that the format number and the reader's bounds on pad ids and axes agree with the writer.

The tests should pin down three things. The bindings and the pad state survive a write and read exactly, alongside the existing fields. A journal that binds Escape is refused with the setting's name and value. Each remaining checksum flag still reports under its own name.